When another thread publishes new text, the frame loop's waker can fire, but the loop does not treat that as a reason to run a frame. The published text may therefore not be synced until something unrelated triggers a frame. A publication should wake the loop and trigger a frame that picks up the new text.

Right now `wakes_` is built straight from the caller's `waker`. `step` decides whether a frame is due from `frame_wanted_`, pending animation or carried dirtiness, the wake deadline, and tooltip timing. A publication from another thread only runs the external callback. The host wakes up, calls `step`, finds nothing due, and sleeps again without syncing. `next_wake` also ignores publications. I can't just set `frame_wanted_` from the publishing thread, because it is plain loop-thread state. So I'm adding an atomic flag, `woken_`. I'll wrap the waker so it stores the flag with release ordering before calling the user's waker, if there is one. That way the flag is visible by the time the host wakes.

`step` takes the flag with an acq_rel exchange and forces `due`. `next_wake` loads it and returns now. Layout also needs access to `wakes_`, so the build pass passes it to `LayoutCtx`, and the header comment on the constructor's waker has to say all this. A test should publish from another thread, then check that `next_wake` returns now and that `step` runs a frame showing the new text. It should also cover the case with no user waker.